When a JPEG is read with warnings ignored (warning mode 0), a damaged file such as one cut off partway still decodes, but nothing on the image records that picture data was lost. Afterwards the caller cannot tell a complete image from one padded out after a premature end. The image should carry a damage note, for example "JPG: Premature end of JPEG file". The note must not depend on which read path was used (plain decode, scaled decode, or loading from a stream), must survive copying the image, and must be cleared on each new read. A warning only about harmless stray bytes before a marker should not count as damage.

In warning mode 0 the decoder keeps going past libjpeg warnings, and the truncated-file test already confirms the pixels match what is expected. But the warning text is thrown away, so the resulting TPixelGraphic looks the same as a good decode. I want the graphic itself to hold a damage string that GetDamage returns and SetDamage writes. Each read path has to reset it first, which is why the test seeds "from before". The scaled decode (decodeJpegScaled) and LoadFromStream need the same handling, and Assign has to copy the field. The existing truncated-file test should also check the note in the success branch.

The tricky part is which warnings mean damage. libjpeg reports stray bytes before a marker as a "corrupt data" warning, and its warning counting can hide the warnings that follow. So I can't just use the first warning message, and I can't treat every warning as damage either. My plan is to set damage only when data is actually lost, such as a premature end of data, and to ignore the extraneous-bytes warning. That check has to work even after an earlier warning, which is why the "stray bytes, then cut" case matters. That case is made by inserting three bytes before the first SOS marker and then keeping half the file. How the error manager sees later warnings after the first still needs a look.

The test uses a progressive 320×240 image so that cutting it at 2048 bytes stops inside the scans. It covers four files: the whole image (no damage), the first 2 KB (end-of-file note), stray bytes only (no damage), and stray bytes then a cut (end-of-file note). Each file goes through decode, scaled decode at 8 and LoadFromStream, and then through Assign, checking the exact damage string each time.